Some source lines overrun the project's column limit, among them the Bottom and Right sorting calls in TPanel::Realign and a few others elsewhere. The formatter check flags them and they read poorly in side-by-side review. Bring them within the limit without changing behaviour.

In TPanel::Realign, the Bottom and Right calls to pass put the alignment value and the whole comparator lambda on one line. The lambdas compare geometry().bottom() and geometry().right(), which makes those two lines longer than the others and past the column limit. The Top, Left and Client calls already fit. I'll break each long call after the first argument and indent the lambda to line up under the opening parenthesis, the way the formatter's continuation style does. The comparator bodies stay exactly as they are, so the descending order for Bottom and Right and the pass order don't change.

I could also pull the lambdas out into named locals, but that adds identifiers and makes the five pass calls read less alike. Wrapping keeps them uniform. The same line-length problem shows up in FrameExtent, and a few test statements are wrapped differently from the formatter's style, so I'll rewrap those to match. This is a formatting-only change, so no new test is needed. The existing realign and dialog tests should still pass unchanged, and the formatter check should come back clean.